The helper that loads a whole file into a byte vector, with a size cap and an error message naming the path, has a name that is vague about what it returns. Rename it so that a reader sees at the call site that it produces raw binary contents. Every caller and the shared declaration should move to the new name, and behavior stays unchanged.

The helper currently declared as ReadFileBytes opens the path read-only, refuses anything over `max_bytes`, and fills a `std::vector<uint8_t>`. It has several callers. ReadSkinFolderEntries reads each skin file under kMaxSkinFileBytes. ReadSkinInput reads a program under kMaxProgramBytes and then checks for the 'M','Z' header. SkinRenderCommand reads the renderer with a `1ull << 30` cap before parsing PE info. The name works, but it says little next to these PE and skin checks. ReadBinaryFile states plainly that the result is the raw contents, with no text handling.

This is only a rename. The signature, size limits, and error handling stay exactly as they are, so I won't add a forwarding alias or a wrapper that keeps the old name. Two names for one function would just be clutter. I have to update the declaration in the shared header beside WriteFileVerified, the definition, both call sites in this file, and the one in skin_render.cpp. I also still need to grep the rest of the project for any leftover ReadFileBytes references, even though the build will catch those anyway. No new test is required. The existing tests that read skins and programs should pass unchanged, because the behavior does not change.